The composition window and the candidate window each repeat the same popup plumbing. Each has its own destructor, window procedure, lazy creation against the owner's root window, hide logic, and WM_PAINT/WM_NCDESTROY handling. Only the drawing and the class name differ. A helper namespace already holds some of the shared pieces, but both classes still duplicate the rest, so a fix to one popup can easily miss the other. I want these two IME popups to share one implementation of that lifecycle and message handling. Their visible behaviour, placement and drawing should stay exactly as they are now.

Today CompositionWindow and CandidateWindow each own an HWND window_. Each has a static Proc that reads the instance back from GWLP_USERDATA, calls Paint on WM_PAINT, clears window_ on WM_NCDESTROY, and otherwise defers to ime_popup::CommonAnswer and then DefWindowProc. Each also has a Create that calls ime_popup::Create with its class name, plus its own Hide and destructor. Placement goes through free functions, ime_popup::ShowAt and ShowOnScreen, which take the popup HWND as an argument. Each Paint does its own BeginPaint, GetClientRect and EndPaint around the drawing.

The duplication exists because the shared code is a bag of free functions rather than something that owns the window. I plan to turn it into a base class, ImePopup, that holds window_ and the class name. It will provide Hide, the destructor, Window() and a single static Proc. Proc handles WM_PAINT by doing BeginPaint and GetClientRect, then calling a virtual Paint(HDC, const RECT&) const, then EndPaint. It answers WM_ERASEBKGND with 1 and WM_MOUSEACTIVATE with MA_NOACTIVATE, and clears window_ on WM_NCDESTROY. Creation becomes MadeFor(user): it returns true if the window is still alive, and otherwise registers the class and creates the topmost popup under the user's root ancestor. ShowAt and ShowOnScreen become members that act on window_. CommonAnswer disappears because Proc now answers those messages directly. I could have kept the free functions and passed a paint callback, but a class that owns the handle removes the duplicated state as well as the duplicated code.

Some edge cases need care. Proc reads back a pointer to the base, so the GWLP_USERDATA pointer must be this as an ImePopup. Paint must be virtual so the right derived drawing runs. The WM_PAINT path must still call BeginPaint and EndPaint when self is null, or Windows keeps sending WM_PAINT. For that reason the paint struct belongs in the base and not in the subclasses. If the owner is destroyed, WM_NCDESTROY resets window_, and the next Show recreates the window through MadeFor. Each subclass passes its existing class name, "LexoraCompositionWindow" or "LexoraCandidateWindow", so registration stays separate for the two.

Both subclasses change together. Their headers derive from ImePopup and drop their copy-deletes, destructors, Hide, Window and Proc. Their Show methods call MadeFor, ShowAt and ShowOnScreen, and their Paint methods take the DC and client rect. CandidateWindow still reads composition_->Window() to stack itself below a visible composition window, and it gets that accessor from the base. The shared source moves to platform/ime_popup.h with a header that declares the class, and any other includes of the old "ime_popup.h" still need a look.

A test should check several things. Showing a composition and then a candidate list creates each popup once, and both are created again after the owner window is destroyed. Hide leaves the window existing but invisible. The candidate list lands below a visible composition window when no place is asked for. Clicking a popup does not activate it.